The server is about to cap the number of connections it keeps from one client address. The load tests open thousands of keep-alive connections from 127.0.0.1, so they would run into that cap. The test client needs a way to connect from other loopback addresses, so that a load test can be many clients instead of one.

Today Client's constructor takes only a port. It opens a TCP socket and connects to 127.0.0.1 at that port, so every test connection comes from the same source address. With a cap per address, the load test that holds two thousand connections, and the one that keeps opening connections until no thread can be created, would hit that cap and stop testing what they mean to test. I add an optional source address to the constructor. An empty one keeps the current behaviour. Otherwise I bind the socket to that address before connecting. The whole of 127.0.0.0/8 reaches the service, so no network setup is needed. If inet_pton rejects the address or bind fails, I close the socket and set fd_ to -1, which the existing fd() checks already catch.

I also add a helper that maps the n-th connection to an address, with `per` connections to each, defaulting to 200. The group index is split over the third and fourth octets as 1 + group/250 and 1 + group%250, which avoids .0 and stays valid for many groups. The default of 200 is my guess at staying under the service's cap, and I still need to check it against the actual cap. The two load tests change to pass spreadAddress(i). Tests should still pin down that connections get answers across addresses, and that a bad address gives fd() < 0.